Refreshing the trigger table is slower than it needs to be when a mapping has many triggers. Every refresh removes the old rows and rebuilds them. Each removed row and each coloured cell is reported to the views on its own, so the views redo their work once per row and once per cell instead of once per batch. Collecting the triggers that targets hold also repeats work as the set grows. The table should look and behave exactly as it does now, with valid rows in black on white and invalid ones in white on the error colour, but refreshes should be cheaper.

Today `RemoveAllRows` walks from the last row up and calls `removeRow` for each one, so the views get one remove notification per row. `AppendRows` appends a row and then calls `SetRowValid` on it. By then the items are in the model, so each `setBackground` and `setForeground` on the first two cells fires its own change signal. That is four change signals per trigger on top of the insert. `SetRowValid` also builds two fresh `QBrush` objects on every call. Since the table is rebuilt on every refresh, all of this scales with the trigger count.

I'll replace the loop with a single `removeRows(0, rowCount())`, which removes the same rows in one notification. On an empty model the count is zero, and I expect that to be a harmless no-op, though I want to confirm it. For appending, I'll colour the first two cells before `appendRow`, while they have no model and so emit nothing. To share that logic, I'll move the brush-setting into a `ColourCells` helper that takes a list of items. `SetRowValid` then just collects the existing items at columns 0 and 1, skipping nulls as it does now, and passes them on. Its behaviour for callers that recolour rows already in the model stays the same. The brushes become function-local statics. `oErrorColour` has to be usable when the statics are first initialised, and I should check that it is a constant and not something that changes at runtime, because a static would freeze its value.

In `HeldTriggers` I'll first count the triggers across all targets and reserve that many slots in the `QSet`. The count can exceed the number of distinct pointers if a trigger is held twice, but over-reserving is harmless. That costs one extra pass over the targets, which is cheap next to the rehashing it avoids.

A test should check that after a refresh every row has black-on-white or white-on-error colours matching `IsValid`, in both columns 0 and 1, and that column 2 is left uncoloured. It should also check that clearing empties the model, including when the model is already empty. With a `QSignalSpy`, it can confirm that a refresh emits one `rowsRemoved` and no `dataChanged` for the colouring.